The measuring and converting passes each decide on their own whether block workers read the input's text directly at file offsets or take lines from the pass's reader, and each reopens the input for a second reading in its own way. That logic should live in one place, so the passes stay consistent and each new pass does not copy it again.

Today measure_in_blocks checks for uncompressed input, a regular file and not a stream. It then builds a line_pipeline either over in.fd, starting at in.start plus reader.bytes_taken(), or over the reader alone. The second pass has its own copy of this choice. read_again also opens the file again by path, or seeks standard input back to in.start, inline. I want a single helper beside line_pipeline that takes the pass's text_at_offsets and starts the pipeline. It uses positional reads when at.fd is not negative, starting at at.origin plus what the reader has already consumed. Otherwise it cuts blocks from the reader. This header then needs io/input_file.hpp for text_at_offsets.

Passing the optional in by reference keeps the emplace in place, since line_pipeline holds threads and probably cannot be moved. The decision of fd and origin itself belongs in the input-file code, in text_at_offsets_of. Pass 2 differs there: the unpacked fd at origin 0, the spool for streams, and origin 0 for a file reopened by path. Both callers must switch over. A test should check that each input kind gives the same counts whether or not workers read by offset.